The real-desktop tests check the tray icon on Xfce and MATE, but not what presentation mode actually does to the desktop. Add tests for each desktop showing that notification popups are held back while presenting and appear again afterwards, and that desktop icons are hidden and then restored. Each desktop stores these settings differently, so the tests need a per-desktop way to read them, to confirm they change and return to their previous values.

Today `Facts` returns a static `DesktopFacts` for Xfce or MATE. Each holds a name, session processes, the notification service file, the XDG_CURRENT_DESKTOP value, the class and name of the desktop window, and the popup class. Nothing says how to read the Do Not Disturb setting or the desktop icons setting, and the new tests need both. The Do Not Disturb test compares the value before presenting, waits for it to change, then waits for it to come back. I am adding two `std::vector<std::string>` fields to the struct, `doNotDisturb` and `desktopIcons`. Each is a command the test runs as the user. Xfce reads them with xfconf-query on the xfce4-notifyd and xfce4-desktop channels. MATE reads them with dconf.

Storing a command per desktop keeps the tests themselves desktop-agnostic. I prefer that to branching on the desktop kind inside each test. These are aggregate initialisers, so the new values must follow the field order exactly. I am also switching both initialisers to one field per line so they stay readable.